The message boxes, the save-changes prompt, the about box and the prompter all take the interface language as a bare integer offset. They add that offset to string ids and help contexts by hand, and each file carries its own copy of the string id numbers. The language should be passed around as a real language value, and the shared message ids should be named in one place. That way a wrong offset or a mistyped id cannot slip through unnoticed.

Today QtPrompter stores a std::function<int()> langOffset_. It calls that function on every showInfo, askYesNo and askSaveChanges, so a change of language applies to the next box, and it hands the int to MessageBox or askSaveChangesBox. MessageBox passes the int to core::loadLocalString and adds it to the help context with context + langOffset_. Each dialog file also defines its own constants, such as kYesText and kNoText in the message box and kSaveText and kDiscardText in the save box. Any int is accepted, so a language cannot be told apart from an id or a count at the call site.

I plan to switch the whole chain to core::Language. That covers the prompter's callback and member, MessageBox's constructor and member, askSaveChangesBox and AboutBox. The string ids move to named constants in core/messages.h, for example core::msg::kYesButton. Help contexts go through core::helpContext(context, language) instead of a raw addition. I am keeping the callback that is asked at every call, because the header comment promises that a change of language reaches the next box.

The header comments and declarations have to follow the new types. Whoever builds the QtPrompter probably needs its lambda changed to return a Language, which still needs a look. A test should check that each box shows the same texts and opens the same help context for every language as before.